The department draw analyses (deptDraw, deptDrawTwo and probably others built the same way) are slow on larger books, and SQLite is especially bad. Each report runs several queries over the same flow of issue and return lines, and every query rebuilds that flow from the raw movements. On SQLite, the at-cost part also walks every movement in the date range once per bill kind instead of going through the bills. The reports should give exactly the same figures and pages, but quickly enough to use on a year of movements, on both SQLite and PostgreSQL.

Right now each analysis defines a base lambda that calls flowLines into every Sql it builds: summary, detail and kinds. flowLines emits a "with fl as (...)" union of bill and cost parts, so one report evaluates the whole movement union three or more times. On top of that, costPart joins "GoodsInout m join master h on h.BillNo = m.pBillNo" and filters on m.Fdate. SQLite leads with the date and reads every movement in the range, then checks the header, and it does this once per bill kind in the union. There are few headers compared to movements, and ix_GoodsInout_bill covers (pBillNo, billkind), so starting from the headers is cheaper.

For costPart I want the plan to be "SCAN h" followed by "SEARCH m USING INDEX ix_GoodsInout_bill". SQLite treats "cross join" as a hint to keep the left table outer and does not reorder it, so I write "%2 h cross join GoodsInout m" and move the join condition into the where clause. PostgreSQL handles a cross join with a where predicate as an ordinary inner join and still plans from its statistics, so nothing gets worse there. The alternatives are an INDEXED BY clause, which only SQLite understands, or a plain reordering of the FROM list, which SQLite's planner is free to ignore. The cross join is the one portable option.

For the repeated work I materialise the flow once. A small RAII class, FlowSums, creates a temporary table analysis_flow_sums and fills it with "insert … select … from fl group by" over the key columns (kind, InoutId, StoreId, DestId, ProvNo, EmpNo, Qid, Goodsid, Unit). It can also group by day, holding count, sum(Qty) and sum(Amount). The reports then re-aggregate from that table, which gives the same totals because sums of sums are additive. The day is computed with dayOf at insert time, so the detail query groups on x.FDay and no longer calls dayOf on x.FDate. FDay is a date on PostgreSQL and varchar(10) on SQLite, matching what dayOf returns there. When byDay is false the column is null and the table holds one row per key. The constructor drops any leftover table before creating it. The destructor drops it again and swallows exceptions, because it must not throw, and a lost connection already takes the temporary table with it. Since the table name is fixed, two FlowSums on the same connection at once would collide. Each report holds only one, so that is fine.

The callers have to change. deptDraw builds one FlowSums with byDay true (issueKind 29, transferKind 25), and deptDrawTwo builds one without it. All their queries read from analysis_flow_sums x, and the where helpers keep filtering on x.DestId and x.Goodsid. The other reports that use flowLines still need a look to see whether they benefit.

Tests should check that deptDraw and deptDrawTwo return the same pages as before on seeded data, including department returns negated, per-day detail rows, and the at-cost variant. They should also check that running a report twice in a row works, which exercises the drop in both the constructor and the destructor. The benchmark's STOREROOM_BENCH_KEEP now also keeps the PostgreSQL database, so the query plans can be inspected afterwards.